The same screen and surface dimensions are written as bare numbers or private constants in several display files: 5120, 64, 456, 384, 24 and others. Changing a size means finding every copy, and the copies can drift apart. I want one shared definition of the layout that every display file uses.

This file keeps its own constants for the animation geometry. ANI_FRAME_WIDTH is 128, ANI_FRAME_HEIGHT is 64, ANI_LAST_FRAME_X is 4992 and ANI_STRIP_WIDTH is 5120. It also has the box position ANI_BOX_X 510 and ANI_BOX_Y 416, PAGE_AREA_Y 48 and WIPE_SOURCE_ROW 49. The display device code creates surfaces with literals such as 5120×64 and 640×1536, and the background copy uses 24 and 456. If these drift apart, the copies and fills stop lining up.

I plan to drop the local definitions here and rely on the shared layout header the other display files now include. Removing them is needed, not just tidier: once that header defines the same names, keeping them here probably causes redefinition errors. The timing constants and REVEAL_STEPS stay here because they concern this file's timing, not the layout.

I still need to check that this file gets the layout header through an include and that each value matches exactly, including WIPE_SOURCE_ROW. A test should pin down that the box rectangle, strip bounds and wipe row come out the same as before.